The domain-IP lookup reports a failed ping by repeating the whole error-report sequence itself: status text with a warning icon, then an optional help message. It should go through the shared error report instead. That report always uses the error icon, so it needs to accept another icon when asked.

Right now AppContext::reportError always calls UpdateStatus with StatusIcon::Error. When ShowHelp is "true", it then opens a message with the translated moreKey, linked to the Help option. reportNoPing in DomainIp wants this same sequence but with StatusIcon::Warning, so it builds the status and help message by hand. That copy can drift from the shared one, for example in how it tests the ShowHelp option.

I'll give reportError a trailing StatusIcon parameter that defaults to StatusIcon::Error. Existing callers, probably reportFailure among them, keep their behaviour without any edits. A separate reportWarning would duplicate the body, and an overload would add noise for no gain. The definition passes the icon straight through to UpdateStatus. After that, reportNoPing can call reportError with Priority::Result and StatusIcon::Warning, using the "GetDomainIp" key for both the status text and the help text. A test should check two things: the default call still shows the error icon, and passing Warning shows the warning icon while the help message still appears when ShowHelp is true.